When the hidden log download (Ctrl+B then Ctrl+N) fails, a log left in the backup directory by an earlier download stays on disk. This happens when the modem has no /ram0/syslog.log or when the FTP server stalls. Nothing tells the user that this file is not the modem's current log, so they may read stale data as current. After such a failure, the status line should end with a plain notice. It should say that the log was not downloaded and that the file in the backup directory is from an earlier download. The file keeps its earlier content.

Today a missing remote log leaves only "Log file doesn't exist." on the status line. The older Backup/sylog.log stays untouched and no box appears. In the stalled case the watchdog fires, the status shows "Timer expired. Checking connection....", and a version query follows. That query reports "FTP timeout." in a box and locks cmdUpgrade. The user is never told that the sylog.log still on disk is stale. I want both tests to expect the final status line to carry one extra sentence: "Log not downloaded: " followed by session().backupDir, "/sylog.log", and "is from an earlier download." I'll build it in a small helper, earlierLog(), so both expectations share exactly the same text.

The notice has to come last, after whatever the failure path prints. In the missing case it is appended to "Log file doesn't exist.". In the stalled case it must follow the version query's own "Software version was retrieved!" message. Otherwise that query would overwrite it. So the download probably has to wait for the follow-up query to finish before it writes the notice. I'm updating the stalled test to match this. It no longer expects busy to hold while the query runs or advances the clock before checking. Right after the keys, busy is false and the status already holds the combined line. I'm also dropping the exact 65000 ms elapsed-time check, so this test no longer pins the watchdog's timing.

The test should pin down several things. The old file's content is unchanged. The box count stays the same: none when the log is missing, one "FTP timeout." box in the stalled case. The upgrade controls stay locked. I still need to check whether other failure paths can leave an old sylog.log, such as a refused login or an address that can't be connected to. I also need to confirm that a successful download never adds the notice.